Several source files have lines that run past the project's column limit. Other declarations are wrapped in a way the formatter would not produce, such as a wrapped parameter list that could pack more per line. This header is one of them. Running the project formatter produces churn in unrelated edits, and the code reads unevenly. The goal is for the file to match the formatter's output exactly, with no change in behaviour.

In this header, the one-line body of CurrentProgram() runs past the column limit. That body loads m_curProgram relaxed and indexes m_programs. The SetProperty declaration is the opposite case: it breaks before const void* data, even though that parameter still fits on the first line. The formatter packs as many parameters as fit before wrapping, so "element, const void* data," belongs on the first line with "uint32_t size);" on the continuation, aligned under the opening parenthesis. For CurrentProgram(), the body goes onto its own line inside braces. I am not shortening it by hand, for example by splitting the load into a local, because that would change tokens, not just layout. Short one-liners such as Program(int index) already fit and stay as they are.

This is purely whitespace, so the memory ordering, the virtual signatures and the overriding declarations are unchanged. The other files that go over the limit, or that wrap differently from the formatter, need the same treatment in the same pass. A useful check is that the formatter run in check mode reports nothing afterwards, and that the build and existing tests behave as before.